When the program starts and finds no scanner, it does not tell the user that the settings store is damaged, for example cut short partway through a line. The notice appears to wait until some later start that does find a scanner. The user should be told as soon as the window is up, whichever way the program was started. That means one line on the terminal, and a box over the window that counts as told even if the window is closed over it. Nothing should be left pending for a later start, so the notice is neither lost nor repeated.

In the no-scanner start, the program comes up and its window appears, but it reads no scanner's settings. It probably never reaches the code path that loads the store and raises the damage notice. The notice stays recorded for a later start, in what I take to be the `.notices` file next to the hive, so a user with no scanner attached can run the program repeatedly and never hear that the file was cut short. I want the store read and judged on every start. The notice should be shown one tick after the window is up, so it does not land on top of the window's first arrangement.

I could defer the notice until the first rescan, but that ties it to scanner polling. It would also make the display-only window and the service edition behave differently. Showing the notice from the window's first message keeps one place for all of them. The rescans that follow must stay quiet about the store.

For this process-level test, I start the real program with `OMBRELAY_EMULATE` set to an empty value, which I expect means an emulated bus with no scanners. I write a hive that breaks off mid-value: "ombrelay-hive 2", a key, one whole value, then a truncated "value 4". Stderr goes to error.txt in the program folder, and I watch that folder for writes with inotify so the wait wakes on output.

The test should check four things. First, the line "Registry file <hive> is damaged" appears while the program is still running. Second, the file saved as `<hive>.damaged` holds exactly the cut text. Third, once a WM_CLOSE is posted to the main window found by `kMainWindowProperty`, the program ends cleanly. Fourth, after it ends, the line has appeared exactly once and no `<hive>.notices` file exists. That last check proves that closing the window over the box counts as told. If the program ended before speaking, the assertion reports what it did write.

Separately, every child these tests start, whether through posix_spawn or fork, goes through one shared helper for spawn attributes and forking instead of passing nullptr or calling fork directly. That covers the instance, companion, peer and Qt tests. I need to check what the helper resets in the child, probably inherited signal state. Once that is confirmed, a spawned program that is waiting for a close behaves the same no matter how the test process itself is set up. The unit-level tests cover each edition and the newer-version store, and the Qt test covers the real box.